When someone feeds a GNU Makefile to the ordinary make reader instead of using --gm, it either fails with an unhelpful parse error or quietly misreads the file. GNU-only constructs are the usual cause: function calls like $(wildcard ...), automatic variables like $@ or $(@D) in recipes, '%' pattern goals, and directives such as ifeq or ?=. The reader should notice these and print one log message per file, giving the file name, line number and the construct found, and telling the user to read the file with --gm. Reading then continues as before.

Today evalTextMake tokenizes each logical line and expands its variables with evalVarsInLine. It then tries lineParse4MakeDepsOrCmd, and after that lineParse4VarOrCmd. Nothing in that path recognizes GNU make syntax, so the best a user gets is "Parse(...) failed". The line-parsing header is where lexical questions about a line belong. I'm declaring two helpers there. lineGnuRefsFind scans a raw, unexpanded line and returns the first GNU function call and the first automatic variable. linePartsGnuDirective looks at already-parsed LineParts and describes a GNU directive such as a conditional or a '?=' assignment.

The reference scan has to run before expansion, because an expanded value is not what the file wrote. It also has to skip what this language treats as literal text: single-quoted spans and backslash pairs, walked in the same order expansion uses. "$$" is GNU's escaped dollar and must not count. Rules files mostly use upper-case variable names, so I only treat "$(" or "${" as a function call when a lower-case name from GNU's own function list follows and a blank comes after it. That keeps false hints down. To keep the cost small on ordinary lines, a memchr pass over '$' decides first whether any dollar could start a GNU reference at all. The returned function is shortened to something like "$(wildcard ...)". The automatic variable is either two characters, or the parenthesized form with an optional D or F suffix.

I'm reporting automatic variables only on recipe lines, after a ':' rule. Elsewhere "$@" could mean something else. '%' in a goal gets its own hint. Directives are checked on the result of lineParse4VarOrCmd, and that check runs even when parsing fails, so the hint still appears just before the existing parse error. One hint per file is enough, so a flag stops the checks once a hint has been given. Text that has no file name never gets a hint. The line number reported must be where the logical line starts, not where a continued line ends, so I track lineFirst.

While I'm in this header I'm also reformatting the one-line chIsX inlines and the strFormGenericSet declaration, with no change in behaviour. Tests should check the following. Quoted '$(wildcard x)' gives no hint. "$$@" gives none. Upper-case "$(FOO)" gives none. "$(@D)" in a recipe gives a hint. Only the first hint per file is printed, and it carries the starting line of a continued line. Reading proceeds unchanged after a hint.